The main window tests no longer build or pass. PictureButton's click method now uses lower camel case, the fake media device header now sits beside the other test helpers, and the Test section needs its tables in the content folder at start-up. Without those tables the fixture cannot start the window. The close-query test also no longer controls which table names exist on disk. The suite should build and pass again so it still guards the section flow and temp-file cleanup.

The fixture's SetUp writes the enciphered pictures and the small word tree, and nothing else, before the window starts. The Test section now wants its range and word tables when the window comes up, so SetUp has to write small test tables too. I'll use the same ContentFixture style as the word tree, with small range and word sets, not per-test data, so every test starts from a full folder. The rest is mechanical. The fake media device include drops its player/ prefix. Calls to PictureButton change from Click() to click(), including the test where a missing button picture must still raise AppError and keep frmTips visible. SectionWindow's clickBanner needs the same click() rename, and setBackgroundPicture changes the same way in the forms.

The tricky part is CloseQueryKeepsRunningUnlessYes. It writes plain copies under mixed-case names such as VDATA.dat and vranges.DAT. Start-up now probably leaves plain vdata.dat and vranges.dat in the folder already. On a case-insensitive file system, writing the mixed-case name would reuse the existing lowercase entry. Then the test would not be checking the names it means to check. So before writing, I remove the lowercase files and add a short comment explaining why. The test should still show that the window keeps running unless the answer is yes, and that those differently cased tables are handled on close.